Dense time series draw badly and slowly. When a window holds many samples for each pixel column of the device, the curve keeps only points that are at least 50 units away from the last one kept. Narrow spikes and dips in noisy data are dropped, so the drawn trace looks smoother and flatter than the data really is. Every sample is also fully mapped to device coordinates before most are thrown away. A crowded curve, whether a single channel or a sum of channels, should cover the same pixels in each column as the line through every sample, with the same end points, and draw quickly. Sparse curves should look as they do now.

Today DrawCurve walks from `first` until a sample's time passes T. For each sample it clamps the value to the plot range, maps time and value through `Trunc`, and skips the point unless it moves at least 50 units in x or y from the last point kept. That rule is fine when samples are far apart. When thousands of them share one pixel column, it keeps roughly the first point of each 50-unit stretch and loses whatever happens in between. The highs and lows of the noise are exactly what disappears. Each sample still pays for a clamp, two conversions and the distance test.

I want to split the work by density. First I find `end`, the first sample past the window, using the same `!(t > T)` test as the old loop's break. Then I count the device columns the plot spans by sending x0 and x0+w through the DC state's LPtoDP. If there are fewer than four samples per column, I keep the existing 50-unit rule unchanged, so sparse plots draw exactly as before. Otherwise, for each run of samples that land in one device column, I keep the first sample, the lowest, the highest and the last, in sample order. A polyline through those four covers the same pixel range in that column as the line through all of them, and it joins the next column from the same place.

I could thin the already-mapped logical points by their y. That would force a `Y` computation (a clamp and a conversion) for every sample. Instead I compare raw values and only keep the indices of the current minimum and maximum. Y is monotonic in the value, because clamping and a linear scale keep order, or reverse it when ys is negative. So the extreme values give the extreme y values, and only the kept samples get mapped. Each sample then costs a time, a value and two comparisons. LPtoDP is only called when the logical x changes, and at this density that is rare. `Trunc` gets an inline fast path for values strictly inside the int range. NaN fails both comparisons and still falls through to the existing 0 result.

The flush needs care. A run of one sample must emit one point. The low or high index must not be emitted again when it coincides with the first or last sample of the run. When both extremes are interior, they go out in index order, low before high if l < u and after it otherwise, so the line does not backtrack. I restart the run on the first sample (`i == begin`) and whenever the column changes. A final flush at `end` closes the last run. The window start still clamps `first` to 0, as before.

`DrawChannelSum` probably reaches this template through a different `value` callable, so it should gain the same behaviour without changes of its own. I need to confirm that. The value is read as float in the crowded path, which matches the float the callers appear to return.

A test should draw a large noisy series on a HIMETRIC recording DC, both as a single channel and as a sum of channels. It should convert the polyline back to device points and compare each column's span with the line through every sample of the window, allowing a pixel of rounding. It should require at most four points in every column and pin the exact first and last device points.